CNPJs issued from July 2026 may have capital letters A–Z in their first twelve characters, while the last two characters, the check digits, stay digits. Right now an alphanumeric CNPJ is rejected as invalid. A short one is also left-padded with zeros as though it were a number. We need valid alphanumeric CNPJs to pass validation, wrong check digits to still be rejected, and any identifier containing a letter to be stored exactly as given. Lowercase letters, punctuation and other characters must still be refused.

Right now IsValidCNPJ calls IsCandidateNumber(Text, 14). That function requires exactly 14 characters, all of them digits, and not one digit repeated. After that the check digits come from CheckDigitMod11Cyclic. An alphanumeric CNPJ fails at AllDigits before the checksum is ever computed. PadLeftZeros prefixes zeros whenever the text is shorter than the width, so a 13-character alphanumeric value would gain a zero that belongs to no one.

I don't want to loosen IsCandidateNumber. It probably serves other identifiers, such as CEI, that must stay numeric. Instead I'll add a separate shape check, IsCNPJForm: 14 characters, positions 12 and 13 digits, and each of the first twelve either a digit or 'A'–'Z'. Lowercase and non-ASCII bytes get no exception. The request parser can call IsCNPJForm by itself for type "01", because the inscription text later names a file under keys/. I'll pull the repeated-character test into OneCharacterRepeated so IsValidCNPJ and IsCandidateNumber share it. Pulling out IsDigit keeps the character tests readable. I still need to check that CheckDigitMod11Cyclic turns letters into values the way the official rule does. The new rows depend on that.

PadLeftZeros returns the text unchanged when it contains any ASCII letter, lowercase included, because a lettered value was never a number with its leading zeros dropped. TUserData::SetInscricao should use PadLeftZeros so both behave the same. The 26-character id parser needs to accept letters too. Tests should compare against a table built by an independent implementation and reject all 99 other check-digit pairs for each row. They should also refuse lowercase input, a letter as a check digit, a hyphen and a non-ASCII byte, and confirm that padding leaves lettered text alone.